The picture look tests call each entry of the pictures manifest `spec`: in every loop over `manifests().pictures` and in the path helper. Each entry is really one row of the manifest table, not a specification of how a picture should look. The name is misleading next to helpers like `probeOf` and `labelBandOf` that derive expectations, and it probably clashes with how manifest entries are named in the rest of the content code. I want the tests to read as walking the manifest row by row, with no change in what they check or how they behave.

Today every test in this file that walks `manifests().pictures` binds each element as `const content::PictureSpec& spec`. That covers ProbePixelsNameThePicture, BackgroundsAndStillsCarryTheirLabelAndStillsTheirStripes, OverlaysAreOnlyTheirMark, PictureColoursArePairwiseApart and ContactSheetOnRequest, and the anonymous-namespace helper `picturePath` takes its argument under the same name. The bodies only read `kind` and `file` from it, and pass it whole to `content::layout::picture`. So the variable stands for one line of the manifest. The expectations themselves come from elsewhere: `probeOf`, `labelBandOf`, `inkFor` and `PictureColours::colourOf`. Calling the manifest entry `spec` makes it look like the source of the expectations, which it isn't.

The need is readability and consistency, not a bug. I want each loop to say plainly that it iterates the rows of the pictures manifest. I'm renaming the binding to `row` everywhere in this file and leaving the type `content::PictureSpec` alone. Renaming the type would reach into the content library and every other user of it, and that is a separate decision. The local name is what reads badly in these tests. Other files may be adjusting their naming alongside this, so it is worth checking that `row` matches what they use.

An alternative would be to rename only the loop variables and keep `spec` as the helper's parameter. But `picturePath(row)` next to a parameter called `spec` would bring back the same mismatch one level down. So the helper's parameter changes too. I'm deliberately not touching the unrelated names: `p`, `probe`, `band`, `ink`, `colours` and `all` already describe what they hold.

I have to be careful that the rename is total and mechanical. Every condition must keep its exact form. That means the `kind == "blank"` skip, the `!= "background" && != "still"` filter, the `!= "overlay"` filter and the `kind == "share" ? 10 : 0` tolerance. It also covers `kind == "still"`, which picks `EXPECT_GE(changes, 8)` over `EXPECT_LE(changes, 8)`. The `SCOPED_TRACE` calls still need the file name, so failures name the same picture. In OverlaysAreOnlyTheirMark, the `colourOf` lookup inside the inner pixel loop must use the renamed variable. Otherwise it would fail to compile, or pick up some other `spec` if one existed at namespace scope. That second case is the risk worth ruling out. If any outer-scope `spec` is visible here, a missed occurrence could still compile and quietly change meaning. So I'll search the file afterwards for any leftover `spec.` usage and make sure none remain.

Nothing else has to change for this file to build. The manifest accessor, `PictureColours`, `layout::picture` and `layout::sheetTexture` are all used exactly as before. The sheets loop in ContactSheetOnRequest already uses its own `sheet` name and stays as it is. The rows computation, cell size and column count there are untouched too.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. They check that probe pixels match the picture's colour within the given tolerance and that label ink covers more than 5% of the band. Stills must show at least 8 stripe changes and backgrounds at most 8. Overlays must be marked on under 3% of their area, entirely in their own colour. Picture colours must be pairwise apart. The check for this change is that the suite compiles and passes exactly as before, with the same traces on failure.